The occlusion buffer works out which pixels of a tile a query rectangle covers. That calculation is written out in full in several places: the block coverage check, the hides query, and the rect test. Each copy clamps the rectangle's rows and columns into the tile by hand. The copies are long, easy to let drift apart, and any fix has to be made in every one of them. I want the per-tile row and column mask computed one way in one place, with every query returning exactly the same answers it does now.

Today coversInBlock, hides and testRect each compute the pixel mask of the rectangle x0..x1, y0..y1 inside tile (tx, ty) themselves. For the rows they call rowBits with the start clamped to at least 0 (y0 minus the tile's top) and the end clamped to at most kTile − 1 (y1 minus the tile's top). The column part uses columnBits with x in place of y and tx in place of ty. They then AND the two masks. In hides and testRect the row mask is hoisted out of the tile loop and only the column mask is computed per tile. In coversInBlock both are computed together for each open tile.

The problem is not a wrong answer. It is the same clamping arithmetic appearing six times, spread across wrapped lines. Any off-by-one fix, such as changing how the inclusive upper bound is clamped, would have to be made identically everywhere, and the wrapping makes it hard to check by eye that all copies agree.

I plan to add two small helpers in the anonymous namespace next to unsettledTiles, after rowBits and columnBits are available. One gives the rows of tile row ty that fall inside y0..y1, and the other gives the columns of tile column tx that fall inside x0..x1. Each call site then becomes the AND of the two, or rows AND columnsOfTile where the row mask is already hoisted. I am keeping them as two separate functions, not one function that returns the combined mask. A combined function would force hides and testRect to recompute the row mask for every tile, and those loops hoist it on purpose, which matters in the hot loops.

The helpers are free functions, not members, so they cannot write OcclusionBuffer::kTile unqualified. I will add a namespace-scope constant equal to OcclusionBuffer::kTile. That requires kTile to be accessible from outside the class, which is probably true given how it is used, but I need to confirm it is public before relying on it. The parameter order stays (index, low, high), matching how the callers already pass y0, y1 and x0, x1, so the arguments are passed in the order the callers already use.

The edge cases are the same as now, because the arithmetic is copied unchanged. A rectangle that starts before the tile clamps to bit 0. One that ends past the tile clamps to kTile − 1. A rectangle lying entirely inside one tile yields a sub-range. The callers only visit tiles that the rectangle actually touches, so a start can never exceed an end. I should check that rowBits and columnBits behave for a single-pixel range where start equals end, but that is unchanged behaviour.

No behaviour changes, so the existing tests for hides, testRect and coverage should pass as they are. To guard against regressions, a test should check rectangles that span tile boundaries on both axes, including one-pixel-wide rectangles at a tile's first and last row and column. It should compare the results against a brute-force per-pixel reference, so that any mistake in the shared helpers shows up as a disagreement.